Today, binding a record slot as a statement parameter reaches straight into the SQLite statement. That ties slot decoding to the binding call, so the value a slot binds as cannot be produced or checked without a live statement. I want the slot's bound value available independently of SQLite, with the binding kept separate. Binding behaviour should stay as it is.

Right now the record header declares BindSlot, which takes a sqlite3_stmt, a parameter index, the record, the side values and the slot. It both works out the value by field type and binds it. The callers are runStatement in TSqliteDB and TField::BindTo, both with a record and with a zeroed scratch record. They only forward to it. I want to split this into two steps. The first is SlotParameterValue, which returns a TParameterValue describing what the slot binds as. The second is the existing BindParameter from ParameterBinder.h, which does the actual bind. The record header then includes ParameterBinder.h, and both callers change to BindParameter(statement, index, SlotParameterValue(...)).

There are edge cases to keep. A text read longer than its slot still yields its whole bytes from `side`. Views in the returned value point into the record, so the record must outlive the bind. That is fine in BindTo, where `empty` lives through the call. Null detection should go through slotIsNull and isNullableType, so it matches TField::IsNullIn. Tests should pin down the value produced for each field type: null slots, overlong text taken from side values, and the no-record case in BindTo, where the comment says a NULL blob binds as an empty one.